When a long word is too wide for the given layout width and the text wraps in the middle of it, the text renderer shows a hyphen at the break that is not in the string. A word broken across lines should show only its own characters, the way Windows draws wrapped text.

MakeLayout builds a PangoLayout from the font, text and width. It sets the text, then fills a fresh PangoAttrList with an underline for underlined fonts and for the mnemonic byte. Nothing in that list says anything about hyphenation. When Pango has to break inside a word, it may draw its own hyphen at the break. So labels and wrapped text gain a "-" that is not in the string. Windows never draws one there.

The simplest fix is an insert-hyphens attribute set to FALSE, placed in the same attribute list before the underline attributes. It has no start or end indices, so it covers the whole text. Every layout MakeLayout returns gets it, whether used for measuring or for drawing, and the two stay consistent. Pango's own line breaking stays as it is. A test should pin down that a single word wider than the layout width wraps with no extra glyph or width from a hyphen.